Packed-decimal amounts are read inconsistently across the code. The framework's PackedToFloat treats a damaged digit nibble (10 to 15) as that nibble's two-digit text, so garbage shows up as a plausible number. It also reads any sign nibble other than F as negative, so a C-signed value comes out negative. A damaged amount should read as no value: empty in the grid, null in record fields. The record should still display, scroll and post its other fields without raising errors or rewriting the amount's bytes. Only the D and B signs should read as negative.

Today PackedToFloat builds a digit string nibble by nibble using IntToStr, so a nibble of 0xA becomes "10". It parses that string with StrToFloat and treats every sign nibble except kPositive as negative. The SQL interface's readStoredValue has its own loop that rejects nibbles above 9 and treats only 0xD as negative. The record manager's GetStoredField calls yet another ReadPackedDecimal. That gives three decoders with three rules. Rather than patch the framework copy, I want one reader that returns std::optional<double>, so damage comes back as nullopt and callers decide what to do with it. Negative means D or B. C, F, A and 0 read positive.

In this file I add PackedToNumber, which returns an empty byte string as 0.0 and otherwise delegates to qn::readPackedDecimal. PackedToFloat becomes PackedToNumber with value_or(0.0), and PackedToInteger keeps rounding through it. GetStoredField sets Blank from the optional, so the field reads null. The SQL reader returns nullopt on damage. The old test that C reads negative has to flip. New tests should pin the D/B sign rule, damaged bytes giving nullopt or 0, and a valid 1234 round trip. The fuzz comparator's sign set has to widen to match. A grid test should plant damaged bytes, paint, scroll, edit another field and post. It should then check that no exception was raised and that the amount's stored bytes are still the damaged ones. Whether -0 still shows without a minus depends on the shared reader and probably needs a look.